When a long blocking operation runs behind the busy overlay, such as applying an effect, the overlay only dims and spins. Keys and clicks the user makes meanwhile pile up and are all delivered once the work finishes. Space starts playback, Delete removes audio, Ctrl+Z undoes the effect just applied, E switches tool, and a click on Play acts too. Input made while the overlay is up should be thrown away, so the work's result, the tool and the transport stay as the work left them. A dialog that the work opens must still accept fresh input, but not keys typed earlier.

Right now `LoadingOverlay::show` resets the angle, sizes itself to the parent, raises itself, shows and starts the spin timer, and `hide` stops the timer and hides it. Nothing touches input. While the main thread is busy, the window system keeps queuing key and mouse events. As soon as the flow returns to the event loop, the overlay is already hidden and those events reach the editor as if they were new. The overlay looks like it blocks the UI but blocks nothing.

Disabling the parent or relying on the overlay's own geometry to catch clicks does not help. The stale events are only fetched after the work ends, and by then the overlay is gone. They also go to whatever has focus, not to the overlay. So I install an application-wide event filter on `QCoreApplication` while work is in progress and eat every user-input event type: keys, shortcuts, input method, mouse, wheel, context menu, touch, tablet, gestures, drag and drop. Before lifting the filter in `hide`, I drain what the window system has already sent with `QGuiApplication::sync()`, with a `draining` flag set so the filter drops it. The drain runs events, and one of them may start new work, so I only remove the filter if `working` is still false afterwards. Installing twice is harmless because a second install replaces the first.

Modal windows opened during the work, such as a message box, are the awkward case. If the overlay stays up and keeps filtering, the box can never be answered. So on a `Show` of a modal top-level window other than the overlay's own window, I step aside. I remember the box in a `QPointer` and stop covering, but keep eating input for now. The keys typed before the box appeared still must not answer it. That drain cannot run inside the show itself, because running events there could close the box before its event loop exists. So I queue a call that runs from the box's own loop. It rechecks that work is still on and the same box is still there and visible, drains, and only then lets the box take input. While `draining` is set, input is dropped regardless.

When that box hides, I come back. If work is still running, I cover again and call `repaint()` directly, because the flow continues without an event loop to paint. `hide` also clears the modal state so a leftover pointer cannot confuse the next run. Showing the overlay while a modal is already above it only marks work and does not cover.

The header needs the new members, which are the working and draining flags, the tracked modal and whether it takes input. It also needs the private helpers for covering, uncovering, draining and stepping aside, plus the `eventFilter` override. I still need to check that callers pair `show` and `hide` correctly, since the filter now lives exactly that long.

A test should run a real flow, applying reverb through its dialog. At the moment the step lands on the undo stack, with the work done and the overlay still up, it queues Space, Delete, Ctrl+Z, E, Return and a click on Play. After settling, the undo index must still be 1, the erase tool must not be active, and the transport must be idle, with the Play button text unchanged. A second case with a modal box opened mid-flow would pin down that earlier keys are dropped while later ones still answer the box.